The first-run welcome form and the club parameters window build the same screens twice: the club page with its address, postal-code picker and logo box, the league and committee contact blocks, the bank accounts grid and the fee amounts grid. Each copy has its own bold labels, form alignment, widths and logo buttons, so the two windows drift apart whenever one is touched. I want the welcome form to show these screens exactly as the parameters window does. I also want an empty telephone field there to put the cursor at its first digit.

Today the welcome form, TAcceuilForm, has its own private helpers. boldLabel and form set up bold headers and right-aligned form layouts. townRow lays out a read-only postal code capped at 90 pixels, a "..." tool button named "Choisir" plus the town key, a "Ville" label and the town edit. contactGroup builds a Ligue or Comité box with a ReferenceChoice and address, phone, mail and responsible fields. buildClub, buildComptes and buildCotisations also lay out by hand the logo group, the account headers and row labels, the column stretches and the 8-per-column amounts grid. The parameters form, TParamForm, has near-identical code of its own. That duplication is why the two screens can quietly diverge.

My plan is to move the layout into helpers that both forms call, and to keep in each form only what actually differs: how an editor is created and bound. The wizard's editors are plain line edits stored in editors_, while the parameters form binds to table fields. So the shared helpers take already-built widgets or small callbacks. townRow receives the code edit, the town edit, a button name and the action to run. logoGroup receives a factory for the picture plus load and clear actions. accountGrid fills the header row and row labels. amountGrid takes the category amounts and a factory for each amount editor. For the contacts page, a set of editor factories fits better than a long parameter list. It covers the name, text, phone, mail and town editors. The wizard's versions ignore the extra name and hint arguments the parameters form needs. paramForm replaces the local form() in both files, and the painting of a fitted image moves into paintFitted so it can be shared.

Inside the wizard, the new shared townRow would clash with the old member of the same name. I'm renaming that member withTownFinder to match TParamForm, and it now only marks the code read-only and passes the find-town lambda along. The balance and fee editors each repeat the same four lines: edit with 16 characters, amount filter, right alignment and a maximum width. I'm folding those into one amount(key, maxWidth) member, with 130 for balances and 120 for fees. The header loses contactGroup, gains amount, and townRow becomes withTownFinder there. TParamForm's header loses contactGroup too, and QToolButton is no longer included in the wizard's source.

There are some edge cases to check. The logo buttons are now created inside logoGroup, so I turn off autoDefault by walking logos->findChildren<QPushButton *>(). That touches every push button in the group, which is fine only while the group holds nothing else. The picture lambda still assigns logo_, and the clear action still calls logo_->setBytes({}). The object name "Logo" that the wizard used to set needs a look inside the shared helper. The "Solde restant" header stays local because only the wizard has a balance column. The "Loisirs et encadrement" row keeps its own labels but now uses amount().

For telephones, phone() now calls ui::startEmptyMaskAtFirstPosition after setting PhoneMask. Clicking into an empty masked field should then start typing at the first pair, not wherever the click landed. A number stored in another shape should still show unchanged.

Tests should pin the object names the wizard exposes: "Choisir" plus the town key, the ReferenceChoice names Ligue and District, cash:N and balance:N. They should also check that balance and fee edits carry the amount filter, right alignment and their maximum widths, and that the logo buttons are not auto-default. Picking a town should still fill both code and town. Finally, an empty phone field should put the cursor at position 0 on focus.